The sample server keeps every session until it sits idle past the time-out. A client that logs in over and over without sending its cookie back creates a fresh session each time, so memory grows until the idle sweep finally runs. We want a configurable cap on live sessions, default 10000. A login at the cap should end the session that has been idle longest, and the server should say once in the log that the cap was reached.

Today Agency holds sessions in sixteen shards, each a mutex plus a map from id to Session (user, personCode, lastSeen). The shard is picked by hashing the id. handle() locks the shard, drops the session if it has been idle past sessionIdleSeconds, touches lastSeen and copies it out. If the person record changed, it relocks and writes personCode back, but only if the session still exists. Nothing bounds the total count, and sessions end only through idleness, pruneExpiredSessions or a login. Adding a cap inside the shards would mean finding the longest-idle session across sixteen separate locks, which is awkward and racy. So I am moving sessions into a SessionTable built with maxSessions. It owns the Session struct and offers use(id, now, idleSeconds), returning an optional; setPersonCode; and pruneIdle. handle() and pruneExpiredSessions become thin calls into it.

The Config gets maxSessions with the same default in both Agency's config and the server's, and the constructor passes it to the table. I add an atomic sessionBoundTold_ so that concurrent logins hitting the cap produce only one log line. The login path still needs a look, so that creation goes through the table and eviction gets reported. Tests should cover these cases. Logging in maxSessions + 1 times evicts exactly the longest-idle session. A recently used session survives. Idle expiry and a personCode write-back onto an evicted session still behave. The log message appears only once.